An HTTP/2 stream's stage can be set to any value from anywhere, so nothing stops it from moving backwards, being dispatched twice, being answered twice, or being touched after it closes. Stage changes should only ever go forward, and an illegal move should be refused visibly so that callers can rely on each step happening exactly once.

Right now H2Stream exposes a public stage field. The connection, the callbacks and the reply-flow test all assign to it directly. Each caller guards its own transition by hand: dispatch checks for Receiving before it sets Dispatched, and respond checks closed and Answered. refuse_over_budget sets Dispatched with no check at all. I am making the stage private, behind a stage() getter and a move_to() that allows only Receiving→Dispatched, Receiving or Dispatched→Answered, and anything→Closed, and returns false otherwise. This is stricter than keeping the field and adding more ad-hoc checks, because every caller goes through the same rule.

That means every direct read becomes stage() and every write becomes move_to(). This test fixture is one of those writers. Its stream() helper now moves a fresh stream from Receiving straight to Answered. Its reset hook moves a stream to Closed, which is allowed from any stage except Closed. The test should pin that a second move_to(Answered) returns false and that Closed is terminal.